A register's start does not yet cope cleanly with two situations in a shared data folder. If a register was switched off while writing a new customer's record for a sale it had already committed, the next start should not tell the shop a record was cut when the commit journal's replay puts that record back whole. A start should also wait, as it already does for the project's tables and indexes, when another process holds the commit journal or the folder's write probe, and open once it is let go. Held past the wait, the folder should be reported as in use, not as damaged or refused.

Today the held-file test in this file covers only two project files, LocDat/POS_BAS.DBF and LocDat/DPT_NO.BXX. For each it has an external holder take the file alone, lets it go a second into the wait, and expects the start to open. When the hold outlasts the wait, it expects a single box saying the folder is in use by another register. A start touches more than those files, though. It replays the commit journal, LocDat/Commit.jnl, and it probably writes a probe, LocDat/.varnex-write-probe, to check that the folder is writable. Another register selling holds the journal between its sales, and a start beside this one holds the probe for a moment. Either hold should be waited for at whichever step meets it. It must never come out as damage, or as a folder that refuses writes.

The second gap is the cut record. When a table's last record is short, the open cuts it off and names the table. If that short record is a customer the journal is about to rewrite in full, the shop has lost nothing. A box announcing the cut would alarm the shop for no reason. I expect the engine's start has to weigh the cut against what the replay restores before it tells anyone. The single-attempt open with its held flag probably gives way to a start made of steps, each of which can meet a held file. I still need to check how that is arranged in the engine.

For the torn record I want a real committed sale whose checkpoint never landed. I open once to learn the customer table's path and record count, then drop the engine. I fork a child that opens the folder, sets a manager from the clerk table, and posts a sale headed by a new customer, C9999. The child leaves through std::_Exit without closing, so nothing flushes the table. In the parent I assert that the child exited 0 and that the customer file's size is still before times the table's recordLen. Then I append 100 bytes of 'C' to imitate the torn write. After reopening, I expect no boxes, and GetCustomerRecord("C9999") should return before, the record's number.

For the held files I turn the loop into a fixture, HeldFileTest, with a waitsFor(name) helper. The project-files test calls it under ASSERT_NO_FATAL_FAILURE, so an assertion failure inside the helper stops that test. The helper first opens and closes the folder so that the journal and files a start makes exist before anyone holds them. The reopen lambda moves ahead of the hold for that reason.

The probe has two edge cases. It is gone whenever no start is running, so the holder must create it, empty, before holding it. Once released it may disappear again, so letGo counts either of two outcomes as "free": the file no longer exists, or it opens with no sharing. The journal test first runs the commit peer program once, leaving a sale from another register in the journal. That way the start waiting on the journal also has something to replay.

Other tests move with this change. Disk-failure messages are now meant to quote the system's own words. The held-sale crash test's expectation changes from a generic "エラー" to the system's text for the device error. A new suite of start-on-failing-disk tests is added as well.